The tests are moving from QWebView to the new PageView, and they can no longer find a page element or click it through QWebElement and QWebFrame. Tests still have to press buttons on the home page and exam pages the way a user would: locate an element by a CSS selector and click at its position. They need a shared way to do this that works with PageView.

Until now the tests called findFirstElement on the main frame, took the element's geometry, subtracted the frame's scroll position and sent QTest::mouseClick to the view. With PageView there is no frame object to query. The only route into the page is script evaluation through the existing pageValue helper. So the test support file needs two helpers: one that returns an element's box and one that clicks its centre. They belong next to loadPage and pageValue so every test can share them. I plan to run a small script that calls querySelector and getBoundingClientRect and returns left, top, width and height as a list. If nothing matches, the script returns an empty list. Anything other than four values becomes an empty QRect.

The selector has to reach the script without quotes breaking it. I'll encode it as a one-element JSON array and index [0], which avoids escaping by hand. getBoundingClientRect is already relative to the viewport, so no scroll correction is needed. It is in CSS pixels, though, so I multiply by zoomFactor before mapping to widget coordinates. The click must go to inputWidget(), not the view itself, because that is probably the widget that receives mouse events. A test should click an element on a page that is scrolled or zoomed and check that its handler fires. A missing selector should make clickElement return false.